The display machine we report to games lists a fixed table of common modes for every monitor, plus the desktop mode, whatever the real display offers. A game therefore never sees a size that only this monitor supports. Each monitor's mode list should come from what its display actually lists, and fall back to the table only where that cannot be read. A related problem: if the player sends a second stop signal, the program dies without passing through exit, and the desktop is left in the game's full-screen mode. The desktop's own mode should come back in that case too.

Today the SDL mode switch only lists modes for the display a window sits on, inside OfferedModes. It asks SDL for the number of modes, reads each one, folds 24-bit four-byte formats to depth 32 through DepthOf, and records refresh rates below 2 as 0. Nothing outside the switch can ask for a given monitor's modes, so BuildMachineFromMonitors builds every driver from StandardModes. That is the fixed list of sizes at 16 and 32 bits, at 60 or 75 Hz, plus the desktop.

I want to add a public virtual MonitorModes(size_t monitor) on DisplayModeSwitch. The base version returns an empty list, meaning "cannot be read". The SDL version takes the monitor position as SDL's display index. The enumeration loop moves out of OfferedModes into a file-local DisplayModesOf(int display), so the window path and the monitor path share the same conversion. OfferedModes keeps its clamp of the window's display index to at least 0. MonitorModes returns empty for any index at or past GetNumVideoDisplays, which is also clamped to at least 0 so a negative error count yields nothing. I could have made OfferedModes take a display index instead, but it is protected and keyed on windows. The machine is built before any window exists, so a separate per-monitor query fits better.

On the machine side, BuildMachineFromMonitors gains an optional list of offered mode lists, indexed by monitor position. It defaults to empty so current callers keep the table. A monitor whose list is non-empty uses it, with the desktop mode appended when it is missing. The default driver uses the primary monitor's entry: the first monitor marked isPrimary, else 0. That means splitting the "add the desktop mode" step out of StandardModes so both paths share it. Whoever builds the machine from the SDL backend will need to collect MonitorModes for each monitor and pass them in; I still need to find that caller.

For the stop-signal path: NoteStopSignal, on a second signal, restores the default handler and re-raises. That skips atexit, so GiveModeBack never runs. I'll add SetStopSignalLastAction, which stores a function pointer in a lock-free atomic. The handler calls that function before re-raising. ArmCrashRestore registers a function alongside the crash handlers and atexit. That function needs the alarm-guarded restore that RestoreOnCrash already has, so I'll pull that restore out as GiveModeBackBeforeDying. RestoreOnCrash then calls it and goes on to reinstall the previous handler as before.

The restore is not async-signal-safe in general, which is why the two-second alarm bounds a hang. The restore only runs when g_modeWindow is set, and the exchange makes sure it runs at most once.

For tests, the Xvfb full-screen test should add a mode of its own that no common list has, such as 1000x700. It should then check that the machine offers that mode and that switching to it works. A child process ended by two stop signals, selected through an environment variable alongside the existing crash child, should leave the server back at its desktop size. A unit test of BuildMachineFromMonitors should cover three cases: offered lists are used, the table is the fallback for empty or missing entries, and the desktop mode is always present.